A saved picture document with 65,535 layers makes its decoder walk packets for seconds, so loading it hangs instead of failing cleanly. Loading such a document should be refused promptly, and the malformed-inputs test should keep this file among the saved inputs it checks.

The DocLoaderMalformed test SavedInputsLoadOrFailCleanly keeps a list of saved inputs from the hdoc/malformed folder, each paired with whether it should load. It checks through qortest::holdsInputs that the folder holds them. Today that list has the alignment-byte-255 file, the deep-nesting and inflate cases, and the cropped 1,000-scan picture, all expected to fail. A picture of 65,535 layers is not in it. Its decoder would walk packets for seconds, so the loader probably needs a limit on layer count or packet work, alongside whatever already refuses the 1,000-scan picture. That limit lives elsewhere and still needs a look.

Here I only add "slow-picture-of-65535-layers.doc" to the kept list, paired with false, so it must fail to load, and I extend the comment above it to say why. The file itself has to be saved into the malformed folder, or holdsInputs fails. The test should pin that this document is refused, not merely that it ends in time.